The pty relay that serves a virtual pair is a single process today, so killing it takes the whole pair down: the device links go, and programs holding the endpoints are left with dead ptys. The relay should survive the loss of any one of its processes, keeping the same ptys behind the same device paths. It should end on its own once its pair is uninstalled, and a second relay for a pair already served should be refused. An endpoint that nobody has open should behave like an unplugged cable, with bytes sent to it dropped and the writer never held back.

Right now the relay is one forked process that writes one pid file and holds a lock. Its setup carries the two link paths, the lock path, the pid path, and the owner's uid and gid. The test fixture forks it, waits for the ready byte, and on teardown sends SIGKILL to that single child. One existing test goes further and requires that 8000 bytes written into A while B is closed are kept and handed to B's next user. That only works while the data fits in the endpoints' buffers. A larger write stalls the writer until somebody opens B, and a real null-modem cable does not do that.

The relay is going to be split into processes that can stand in for each other. There is a copier, named by the existing pid file, and a keeper, named by a new keeper pid file. Each process holds the lock, the pty masters and a shared stop counter, all made before the first fork. When one of them dies, the survivor still holds the masters, so the device symlinks can keep pointing at the same ptys while a replacement is started. I prefer this to letting an outside tool restart a dead relay. A fresh start would create new ptys and break every program that already has an endpoint open. The setup also gains the path of the pair's registry entry, which lets the relay notice the pair has been uninstalled and end.

Because of that, the fixture has to change. Killing the first fork no longer ends everything. The destructor will read both pid files and send SIGTERM, then SIGKILL, to whatever they name, waiting each time for the lock to be released. I can observe the lock from outside by trying a non-blocking shared flock: if it fails with EWOULDBLOCK, some relay process still holds it. The fixture must also write a registry entry file before starting, or the relay would decide its pair is gone and quit at once. The benchmark helper that builds a setup probably needs the same two new paths and the entry file.

The kill tests need to cover the copier alone, the keeper alone, the copier's replacement killed in turn, and both orders of keeper and copier. After every kill the lock must still be held, the pty paths must still exist, and within 2 seconds a new live process must appear under the pid file with a different pid. The links must be unchanged, and traffic must flow both ways through the endpoints opened before the kill. Finally, SIGTERM to the current copier must end the whole relay, with the lock released and the links and both pid files removed.

The vacant-endpoint behaviour needs three cases. In the first, B was never opened and 1 MiB goes into a non-blocking A without stalling. In the second, B's first user leaves 8000 bytes unread and closes. In the third, B is closed while a writer is blocked partway through 1 MiB, and that writer has to be released. In every case B's next user must see nothing from before it opened B, and then exactly what is written afterwards. The old reopen test keeps its two-way traffic checks, but its expectation that bytes survive a closed B goes away.

Two smaller tests remain. Removing the entry file must end the relay and remove its links. Running a second relay with the same setup must fail with the busy error kind and leave the first relay's link target untouched.